When a file is beamed in while the main window stays hidden, nothing tells the user it arrived. They have to open the window and look. We want a tray balloon saying what came in, and clicking it should bring the window up on that file in the inbox.

Separately, a slide show that died without ending leaves the screen saver's "YES" flag behind. That stale flag should no longer make the app believe the screen saver is still running, which today changes which automatic actions run.

Today MainWindow hands AutomaticActions the registry directly, and the check for a running screen saver only asks whether the running value reads exactly "YES". A crashed slide show never resets it, so the app keeps treating the screen saver as active. I'll give MainPorts a ScreenSaverProcesses port so a "YES" counts only when its recorded process is a live slide show. AutomaticActions then receives a callable for this check rather than the registry, and the old registry-only helper and its test go away. The benchmark's MainPorts needs a stub that reports no slide shows.

For the notices, an ArrivalNotices member keeps track of what came in unseen. AutomaticActions already decides whether to bring the window forward and whether the screen saver is running. So I have Run report both through a callback, and the notice is posted before any action's message box can block. No notice goes out when the window came forward. The view gains ShowTrayNotice, and MainFrame wires the balloon click to a new OnNoticeClick. That handler shows the window, opens the inbox if needed, and makes the last file current only if the inbox still contains it. The file may have been moved or deleted since. Tests should pin down the single and the counted notice texts, that no notice appears when the window comes forward, and that a click lands on the last file. They should also cover that a stale "YES" with a dead process lets every action run.